Planners keep tables on shares by putting symbolic links in the project folder. When creating a table fails, or when a stale production index has to go after a table is recreated, the cleanup deletes the link itself. The file on the share stays, and the link the planner set up is lost. Cleanup should remove the file the link points to and leave the link alone.

A checked save also refuses whenever another program has touched the record, even when that program changed only fields this window left alone. Those changes should be taken in so the save can go through. The save should be refused only when both sides changed the same field to different values, or when the record was deleted.

In `WorkArea::create`, a failed `DbfFile::create` on a table that did not exist before leads to `std::filesystem::remove(table, ignored)`. After a successful create, an existing `.CDX` found by `is_regular_file` is removed the same way. `remove` works on the path it is given, so for a symbolic link it unlinks the link and the target stays. For the index, that means the old `.CDX` on the share outlives its link, and the link the planner made is gone. I want one small helper in an anonymous namespace. It checks `symlink_status`, resolves a link with `canonical`, and removes the resolved file. If the status check or `canonical` sets the error code, nothing is removed. A dangling link therefore survives, which is what I want in `create`: a link whose target could not be made is not something this creation made. For the index, `is_regular_file` follows the link, so a dangling index link never reaches the removal at all.

The Qt side needs the same rule for paths it handles itself, through a matching `platform::removeKeepingLink` that uses `canonicalFilePath`. Keeping the library's version local avoids making the xbase layer depend on Qt.

The second need is the checked commit. Today `COMMITCHECKED` calls `diskState()`, which answers Changed as soon as the record bytes differ from `m_saved` or a memo read here no longer has the text it had. Any unrelated write by another program then blocks the save. I am adding `mergeWithDisk(bool *tookIn)`. It returns Unchanged or Deleted straight from `diskState`. Otherwise it reads the record and, field by field, decides whether the other side changed it: either the disk bytes differ from `m_saved`, or, for a memo in `m_memosRead`, the text behind the pointer differs. The text check is needed because a memo rewritten in place keeps its pointer. It also decides whether this side changed the field: a pending memo, or bytes that differ from `m_saved`.

If both sides changed a memo, that is always a conflict. If both changed a plain field, it is a conflict only when the two values differ, so equal values pass. Fields only the other side changed are copied from the disk into a working copy. Nothing is assigned until every field has passed, so a refusal leaves `m_record`, `m_saved` and the pending changes as they were. On success, `m_saved` becomes the disk image and the `m_memosRead` entries for memos taken in are dropped, because their text is now the disk's. The answer only holds under the record lock, and `COMMITCHECKED` already holds that lock.

In the server, `COMMITCHECKED` calls the merge and, after a successful unlock, sends `RecordChanged` when something was taken in, so the windows show the other program's values.

The tests should pin down four cases. Disjoint changes merge, and after the commit both handles see both values. A conflicting number is refused, keeps the pending value and leaves the record dirty, while an equal value passes. A memo written on both sides is refused. A record deleted meanwhile answers Deleted. For the links, a test should show that a link to a removed index or a failed table stays a link.